SharedState is one flat bag of globals. It mixes what was loaded from a data file (channel list, hex labels, records, start time, collection interval, file name, kind) with the calibration coefficient tables. The record count is kept by hand next to the record store, so it can drift out of step with it. I want the loaded-file data and the calibration data held as separate parts of the shared state, with the record count taken from the records themselves. Conversion, graphing and CSV output should behave exactly as before.

Today CsvLinePlan reads everything straight off SharedState. In the constructor that means gNumChannels, clamped to SharedState::kMaxChannels, then gChannelIds, then gCoeff bounded by SharedState::kCoeffRows. In WriteLines it means gStartTime, gCollInterval and s.Record(k). The tests build states by setting gRecords and then, separately, gRecordCount. Nothing keeps the two consistent, and a test that forgets one ends up with a store that disagrees with its count. The flat layout also hides which fields belong to a loaded file and which to the coefficient tables. Those have different lifetimes: coefficients have their own gCoeffLoaded flag, data has gDataLoaded.

I'm splitting SharedState into a `loaded` member (LoadedData) and a `calibration` member (Calibration), and moving the constants with their owners: kMaxChannels to LoadedData, kCoeffRows to Calibration. Record lookup becomes loaded.Record(k). The stored count becomes gRecordCount(), derived from the store, so the test helpers stop assigning it. I keep the existing g-prefixed field names rather than renaming them as well. That keeps this a mechanical move across every caller (CsvLinePlan, the graph-list helpers, ReduceTrace, the test harnesses) that the compiler can fully check. A rename can come later.

Behaviour must not change. The clamp to 0..kMaxChannels, the blank-row fallback for ids outside the coefficient table, and the whole-record check against 2 × positions all stay as they are. The stack arrays sized by kMaxChannels also stay. One thing I still need to check is that gRecordCount() gives the same value the old field did for both fixed-length and any other record stores. It should probably return the same integer type, since callers compare it against int32 indices. The existing CSV tests compare CsvLinePlan output with a one-by-one loop over random records, including out-of-table ids 101, 150 and 255 and a blank row 99. Those should pin this down unchanged. The graph-harness tests cover ReduceTrace's use of the derived count.